The catalogue guard functions are named in PascalCase: RequireCatalogue, CheckCatalogueHeader and RefusedCatalogueText. The rest of the code, such as readFileStart, requireJet, writeSignature and copyToFreshFile, uses lowerCamelCase. Rename the guard functions to match so the code reads consistently. Behaviour must stay exactly the same.

RequireCatalogue reads the start of the file with readFileStart and hands it to requireJet. requireJet classifies the header with CheckCatalogueHeader, or treats a non-regular file as NotADatabase. Anything other than Jet throws NotACatalogueError, with a message built by RefusedCatalogueText. These three names are used beside lowerCamelCase helpers in the same file, so the mix is purely a naming inconsistency. I'm renaming them to requireCatalogue, checkCatalogueHeader and refusedCatalogueText. I'm not adding aliases, because keeping the old names would carry the inconsistency forward.

Every caller has to follow: the header declaration, the definition, the call in SearchRun::run before copyToFreshFile, and the guard test. UnsealDatabase and SealDatabase are also PascalCase, but I'm leaving them alone for this step. The test should pin down the unchanged behaviour. Accepted headers pass. Foreign ones throw NotACatalogueError and leave the bytes untouched. A missing file does not throw. I still need to search the rest of the project for other uses of the old names, and for where checkCatalogueHeader and refusedCatalogueText are declared.